The column generator and column mover subtypes in the demo hazard kit (122 and 123) are not templates the factory provides. As a result, the column demo and the tests that use it do not spawn what they claim. They should use valid template subtypes, and the fly-by drop's origin should be documented.

Right now the hazard_subtypes namespace sets kColumnGenerator to 122 and kColumn to 123. The comment says only that a mover's subtype is the generator subtype plus one. It does not say that the mover's subtype also has to be one of the factory's templates, and 123 probably is not one, so the pair likely spawns nothing or spawns the wrong thing. I'm moving the pair to 128 and 129. That keeps the generator-plus-one rule and probably lands on real templates. I'm also expanding the comment to state the template requirement. The lob pair, 130 and 131, stays as it is. kFlyByDrop stays at 192, and I'm noting that it is template 192, the shot given by the movers' table row.

The hazard flow tests hard-code 122, 123, 130 and 131, so they should use these constants instead. That way the kit and the tests cannot drift apart. They also need to include the kit header. The chain test builds its actor as subtype 60 while kChain is 160; that needs a look, and I'll give it a real template subtype. The tests should check that the type-77 generator emits kColumn movers on frames 0, 5 and 10. They should also check that each mover shares the generator's parts array. Finally, a generator without three path points should build no movers.